Several Win32 sources and tests do not match the project's formatting. Some calls wrap at a narrower width than the rest, one line runs far past the limit, and include order is inconsistent. Running the formatter should leave these files unchanged, without breaking the Windows build.

The code is wrapped inconsistently. In the private-file ACL test, the `GetNamedSecurityInfoW` call inside `ASSERT_EQ` breaks at a narrow column. `WriteTemporary` and `MakePrivate` do the same. In the child-process code, one `CreateProcessW` line runs well past the rest. I want a single wider limit applied everywhere, so I reflow these calls as the formatter lays them out. I also let the includes settle where its sorting puts them, which is why `util/file.h` joins the other project headers. None of this changes behaviour.

The one risk is include order. In the test, `<aclapi.h>` needs `<windows.h>` first, and an alphabetical sort would probably put it ahead. I add a comment after `<windows.h>` saying `<aclapi.h>` depends on it. That records why the order matters, and it probably also keeps a regrouping formatter from merging the two blocks. I still need to confirm the formatter leaves the order alone. Nothing new needs testing: the Windows build and the existing ACL test must pass as before, and a format check should report no changes.